The screenshot tool pictures every window empty. The reference tables have no data because the scratch program folder holds no record files. The formula, solvent, conversion and unit windows show no input or result. The element data sheet, which opens from a click in the periodic table, is never pictured. The main-window shot is taken before any tool is open, so it shows a bare workspace. I want the screenshots to show the program as someone actually uses it: filled tables, worked examples, the data sheet of one element, and a main window with a few tools open, suitable for the README.

Right now the program points the program directory at a QTemporaryDir and installs a message-box handler that always answers 7, so no dialog stops the run. It shows the main window, saves it at once, and then walks kWindowEntries. For each entry it triggers the menu action, saves the active subwindow, calls unload() on the ToolWindow and runs processEvents. Nothing is typed into any window. Any window that reads a record file from the program directory finds an empty scratch folder, so the picture is blank.

To fill the tables I will write sample records into the scratch folder before the windows open. The files are const.rec, pkcst.rec and redox.rec. Each field is padded with spaces to a fixed width and written as Latin-1 bytes, which covers the accented French text. The widths I use are 52/41, 14/14/14 and 35/35/6. They have to match what the loaders expect, so I still need to check them against the reading code. If a width is wrong, the columns will come out shifted instead of empty, which is easy to spot.

Next, each window should be used before its picture is taken. I will do this generically by looking up children by object name. Where there is a txtFormule, I type a formula and press Return. frmCalculMA gets a hydrate and the others get Ca3(PO4)2. Where there is cbo_solvant, I pick "Eau". Where cboFct1 and cboFct2 both exist, I select the first item in each. For the conversion windows, I click chkAtm1, type 1.5 into txtData1, then click chkTorr2. If those radio buttons are absent I fall back to chkKJ1 and chkEV2. setCurrentIndex does not emit activated, and the windows probably react to activated, so I emit it by hand. Every lookup is null-checked, so windows without these controls are left untouched.

After unload() I will replace processEvents with an explicit sendPostedEvents for DeferredDelete. The closed tool should really be gone before the next action runs, so that activeSubWindow() returns the new window. A plain processEvents outside a running event loop probably does not flush deferred deletes reliably.

The data sheet needs special handling. Clicking cmd_Ag in the periodic table opens frmData modally, so the mouse click blocks. I will arm a 300 ms single-shot timer first; it saves frmData and closes it. The risk is that if frmData is never found, nothing closes the modal sheet and the run hangs. That is worth checking by hand. The main-window shot then moves to the end. I open mnuCalcMassAto with a formula typed in and mnuConst, move them apart, and save the whole window. The mnuProp_Atom, mnuCalcMassAto and mnuConst actions are dereferenced without a check, so they must exist.

Filling frmCalculComp with real formulas probably shows percentage values running into the next column's symbol. That window is fixed separately, and its test valuesNeverRunIntoTheirNeighbours pins it down. The test calculates OClBrISmAuU so that all seven columns get a four-decimal value. It then checks three things for every lblresult_ label: the label is wide enough for its text, it ends inside the window, and it does not intersect any other visible, non-empty label. For this tool itself, the check is that it exits 0 without hanging and that every saved image shows data.